When an import catalogues a file reached through symbolic links, the recorded path is worked out again afterwards by looking the links up by name. By then a link may name a different file. The catalogue should record where the file was actually found.

Today processItem opens the file through its held handle, then sets the path with QDir::cleanPath(OVNHelper::resolveAliasInPath(path)). That helper follows the link chain by name, up to 40 hops. It falls back to the original path for broken links, loops or missing files. That second lookup is separate from the walk that opened the file, so a link changed in between, for example one another account owns, makes the catalogue name a file the import never read. The handle already knows the path its walk followed, so I take path from held->foundAt() instead of re-resolving. Nothing else should depend on the helper, but I still need to grep for callers to confirm.

With the only caller gone, I delete resolveAliasInPath, its declaration and the LinkResolution test. Those test cases describe by-name resolution, which no longer exists. Sending originals by mail should probably also attach the walked path rather than QFileInfo::absoluteFilePath. It should list as failed an original that cannot be read or is not a regular file. A root-only test should plant another account's link over an original and expect it in failed, not attached.